On Windows, a broken or unreadable source file is not blamed on the source. The encoder's message naming the input as invalid or ending early goes unrecognised there, so the user gets a generic failure and no clear reason. Such files should be identified as faulty on every platform.

SourceFault first reports "the file is incomplete" when source.cutShort is set. Otherwise it scans the encoder's error output for a line that starts with the escaped input path, followed by ": Invalid data found when processing input" or ": End of file". The pattern uses MultilineOption, so ^ and $ bind at line breaks. QRegularExpression treats only \n as a line end. On Windows the encoder's lines end in \r\n, so a carriage return sits between the message text and $, and the match fails. The "moov atom not found" check is a plain substring test and is unaffected.

The smallest fix is to allow an optional \r before $. I prefer that to normalising line endings in errorOutput before matching, because it leaves the caller's string untouched and keeps the fix in one place. A test should feed both \n and \r\n output for each of the two messages and expect a fault each time. It should also confirm that a line with extra text after the message still does not match.